When a client, or many of them, keeps sending malformed notification frames, the notification loop writes a "frame dropped" line to the log for every single one. A burst of thousands of bad frames buries the useful log entries and costs disk and I/O. The log should stay short under such a flood, at most about one line per second. It should still let a reader tell exactly how many frames were dropped, so nothing is hidden. A test should show that a large burst stays bounded and that the totals still add up.

Today `RunNotificationLoop` takes a logger pointer, but the channel fixture always passes nullptr, so no test looks at what a bad frame writes. A frame whose length prefix is zero is out of bounds. The loop drops that client and serves the next one, and it logs "Notification frame dropped: length out of bounds" each time. Nothing limits how often that line appears, so a hostile or broken sender controls how large the log grows.

I plan to rate-limit this message rather than silence it. While a second has not passed since the last written line, further drops are only counted. The next line that is written carries that count in a parenthesised "N more since the last" note. The logger is also gaining a size limit that sets a full log aside. That bounds disk use but throws away older history, and it still pays for every write. Dropping the message altogether would hide a real problem. Throttling with a count keeps the log readable and keeps the total exact.

The awkward case is the tail of a burst. Drops counted after the last written line are lost unless another drop arrives later. So the test waits a little over a second after the burst and sends one more bad frame. That frame is logged and carries the pending count. The first drop of the burst should be written at once, because nothing was written before it.

For the test, `StartWorker` takes an optional `CLogger*`, defaulting to nullptr so existing tests are unchanged. The new test opens a logger on `path + ".log"`. It sends 10000 bad frames, each from a fresh client, as four zero bytes. Clients are served in connect order. So once a following good frame gets its reply, I know every bad frame before it has been handled. I use a generous 60s receive timeout because ten thousand connects may be slow. Then the test sleeps 1100ms, sends one more bad frame and syncs again, and stops the worker before reading the file.

The test pins down four things. Every line is the drop message. Each line counts as one frame plus any number in its note, and the note ends exactly with " more since the last)". The sum equals 10001. The number of lines is at least 2 and at most one plus the elapsed seconds. It also prints the frame count, elapsed time and line count for a quick look, and removes the log file afterwards. I still need to check that the throttle state sits where the loop can reach it for each message, and that the log lines carry a timestamp prefix before the message, so searching within the line is the right check.